The still-image writer reaches the platform's profile and GDI palette calls through weak references. When a symbol doesn't resolve, JPEG quality quietly falls back to 85 and palettes are quietly dropped. These calls should always be linked, and the configured JPEG quality and 8-bit palette colours should reliably survive a round trip.

Right now jpegQualitySetting declares GetPrivateProfileIntA locally as a weak extern "C" symbol. It returns 85 whenever that symbol is null or no settings file name comes back. The palette helpers do the same with CreatePalette, GetPaletteEntries and DeleteObject, each guarded by a null check. So if a symbol fails to bind, the user's Quality setting under QF_IJPG is ignored, or the palette is lost, and nothing reports it. I'd rather depend on the platform headers for profile and GDI, so the calls link normally and any problem shows up at build time instead of as silent fallbacks.

The weak-binding comments go as well. I keep the fallback to 85 when q32GetKelvraIniFileName returns nothing and the clamp to 1–100. I also keep the field == 0 and colours.count <= 0 early returns, plus the DeleteObject cleanup when the field doesn't map back to the palette.

Tests should cover three things:
- With XDG_CONFIG_HOME pointing at a temp dir, Quality 10, the default and Quality 98 give JPEGs of increasing size.
- An 8-bit PNG round-trips its palette entries and pixel indices.
- Freeing the record releases its palette.